The library still goes by its old name, siebtidy, while everything else is moving to sqlglean. The old name is still in the public header path, the failure exception code macro, the failure class and object types, the pkg-config and CMake package names, the DLL name and the test case namespaces. The Windows test host that catches the library's structured exceptions has to build against the renamed header and keep recognising failures. A half-renamed tree would not compile, and users would see two names for one library.

This host file includes the library's public header and depends on two things from it. The vectored handler, VectoredCatcher, and the frame-based handler, FrameCatcher, compare the exception code against SIEBTIDY_FAILURE_CODE. They use that check to decide whether a raised exception is the library's failure. If it is, they record it; otherwise they pass it on. ReadFailureObject casts the first word of the failure object to SiebtidyFailureClass so it can read class_name. The header is moving to sqlglean/sqlglean.h and its macros and types are being renamed, so the old include and the old names will no longer resolve.

The fix is a straight rename: include sqlglean/sqlglean.h, compare against SQLGLEAN_FAILURE_CODE and cast to SqlgleanFailureClass. I'm not adding compatibility aliases for the old names in the header. That would keep both names alive and defeat the point of the rename, and the host is internal test code that can simply follow. The code value itself stays 0x0EEDFADE according to the platform comment, so what gets caught does not change. The logic is untouched too. The first pass with continue_first still returns ExceptionContinueExecution and expects a refusal, and the EXCEPTION_NONCONTINUABLE_EXCEPTION branch is kept.

Other things have to move with it: the test sources that use sqlglean_cases, the platform raise code, and the build files that name the library and header directory, which probably still need a look. The existing host tests should pin this down. Every catcher must still see raised set, a class_name of "Exception", a class record inside the DLL image, an instance_size of three words, and the refusal of continuation. Any stale name would show up as a build failure.